File names on a camera card or other host folder that are not valid UTF-8, such as Latin-1 names written by older cameras, should move and copy with their exact bytes preserved, never mangled or re-encoded. A host name that holds a backslash byte cannot be expressed as a path, so a request naming it must fail and leave the file untouched.

Path text here is split on backslashes, so "C:\Pics\café.JPG" becomes drive, folder and name, and the name is probably handed to the host file layer as a byte string. The existing multi-byte test shows UTF-8 names stay whole, but nothing yet pins down what happens when a name is not UTF-8 at all. If any step validates, decodes or normalises the name as UTF-8, a Latin-1 byte such as 0xE9 would be dropped, replaced or rejected, and the transfer would fail or land under a different name. I want name handling to treat names as opaque bytes end to end. The transfer code still needs a look to confirm this.

A test should move a Latin-1 name from C:\Pics into D:\Sorted and read the same contents back under the identical bytes. It should also cover a name containing 0xFF, 0xFE and a raw 0x5C. Because 0x5C is the separator, the path text that looks like it names that file actually splits into a different, nonexistent path. So the transfer returns false and the original file stays in place, with no attempt at escaping.